For a DCC send, the transfer list's time-left column counts from what the peer has acknowledged, not from what has actually gone out. So when every byte is on the wire but acknowledgements lag, it still shows time remaining. Once the whole file has been sent, time left should read zero, whatever the progress percentage says.

Today ShowProgress takes a single done count and uses it for the progress and time-left cells. It computes the progress percentage from done against Size, and the time left from Size minus done at the session speed. TDccsend::TakeAcknowledgements passes LastAck, so a send's remaining time is measured against acknowledged bytes, while its Position, the bytes actually written to the connection, is ignored. A slow or stingy acknowledger therefore leaves a large time left on a send that has finished writing. I want progress to keep following the acknowledgements, since that is what the peer confirms. So I give ShowProgress a second count, moved, and base the time left on Size minus moved. Sends pass LastAck and Position. TDccrecv passes Received for both, so receives behave as they do now. The header comment has to describe both counts.

The test sends a 2 MiB file to a raw socket and reads until all of it arrives. It then acknowledges only 1000 bytes, as a 4-byte big-endian value. Progress must show "0%" while time left is "00:00:00". That pins the split: progress follows LastAck, time follows Position.